Shipment lines now need to carry a sale price, both per unit and extended. Test and seed data still insert ShipmentItems rows with only quantities. This includes the reversed partial-shipment case in the order-entry test. Those rows should carry plausible prices so the fixtures keep matching what real shipments record.

In the reversed branch, the order-entry test inserts a ShipmentItems row for shipment 2, order 5, line 2, with Qty -1. It then clears Shipped on OrderItems. That row names only key and quantity columns, so PriceEach and PriceExt are left to whatever default the schema gives. Every other fixture that builds shipment items is getting the same two price columns. Code that reads shipment prices, probably the new per-layer pricing behind ShipmentItemLayers, would otherwise see empty prices on these rows.

I'll give the reversing row PriceEach 3 and PriceExt -3. The extension then follows quantity times price and stays negative, the way a reversal should. A positive extension on a negative quantity would hide sign bugs. Whether 3 matches the original line's price on order 5 still needs a check against the stored order setup. The test should keep asserting the same "Partially Shipped" outcome and messages while these price values are present.